When a viewer removes a guide source, or a playlist stops naming a guide, the programmes already read from that guide stay in the database. They go on appearing in the channel tree and the guide list, sometimes for days, until they age out on their own. The stored guide data should follow the guides that are actually read: anything from a guide that is no longer read should disappear on the next round. Programmes stored before the database could tell which guide they came from should stay and age out as they do today.

At present the guide store writer is built from a database file, the catalogue channel names and a time. For each channel it clears the programmes that end after a cutoff and then inserts rows into the programmes table, keyed by channel, start, stop and title. Nothing in a row says which guide it came from. So when a guide stops being read, nothing can tell its programmes apart from the rest. They stay until old enough to fall outside the kept window. That is the root of the stale entries.

My fix is to record the source. I add schema step 6, which puts a guide column on programmes as TEXT NOT NULL DEFAULT '', and I raise kSchemaVersion to 6. The writer takes the guide address as a constructor argument and binds it on every insert. The guide manager already builds one writer per address, so it passes that address along. Then a new method on ViewerDatabase, ForgetGuidesOtherThan, deletes the programmes whose guide is not in the list it is given and returns how many went. The manager calls it during Gather, using the addresses it is about to read. If anything was dropped, it emits Changed so the views refresh.

I could instead have deleted by channel, clearing the channels no current guide covers. That breaks when two guides feed the same channel, and it does nothing when a guide is removed but its channels are still named elsewhere. Tagging each row with its guide is the only thing that answers the real question. I also keep the delete on the main database instead of inside the writer, because the writers exist only for guides that are being read, and the removed ones never get one.

Edge cases. Rows from before version 6 get the empty default, and the query skips guide = '' so that they stay and age out as before. An empty list means no guide is read at all. The NOT IN clause is then left out entirely, and every tagged row goes. The IN list needs a variable number of placeholders, so the Connection's Run gains an overload that takes a QString and a QVariantList; the old one forwards to it. The row count comes from numRowsAffected, clamped at zero. If the delete throws in Gather, I swallow the error and try again next round, because reading the guides matters more.

Every caller of the writer constructor needs the new argument. That covers the store tests, the benchmark program, and the manager.

The test should start from a file left at version 5, built by dropping the column, inserting an untagged row and setting user_version back, then check that it migrates to the current version. After reading two guides, it should pin down the following. Forgetting with both guides kept drops nothing. Keeping only one drops exactly the other guide's row. An empty list drops the remaining tagged row. The untagged older programme survives throughout.